Interrupting `hobwise-solve --sheet` at the wrong moment, for example with Ctrl+C twice or Ctrl+C followed by SIGTERM, can leave a half-written PDF or a stray temporary file. A stopped run exits with status 0, the same as a finished one. File names that are not UTF-8, such as a Latin-1 `é`, are not kept exactly. A pipe or device given as `--stock-file` or `--sheet` is not refused up front. The sheet should be whole or absent. A stopped run should be told apart from a finished one. Names should be taken byte for byte, and non-files refused at once with a clear message.

The CLI tests start hobwise-solve through QProcess. The arguments go in as a QStringList built with QString::fromStdString, so every argument is decoded as UTF-8 on the way in. A Latin-1 byte in a path cannot survive that, so the test harness cannot even express the case I want to check. The Ctrl+C test also uses QProcess. It sends SIGINT after 1500 ms and then expects a normal exit with code 0 and "Stopped early: " at the start of standard output. It says nothing about standard error or about a sheet file, and it treats a stopped run exactly like a finished one.

I want the CLI to have the same guarantees the GUI is getting. There, results export and sheet saves go through writeFileAtomically or writeViaTemporary with the name's raw bytes. writeSheetPdf now returns an error string such as `cannot write "...": No such file or directory`. On the CLI side that means four things. A stopped run exits with status 3, prints "stopped; the results found so far follow" to standard error, and adds a second line saying no sheet was written because the run was stopped before its end. The sheet is written through a temporary file and renamed, so it is whole or absent. Paths given as `--stock-file` and `--sheet` are taken as bytes and checked before use, so a pipe or a device like /dev/full is refused with exit status 2 instead of being opened and waited on. The "written to" message shows a non-UTF-8 byte escaped, for example `\xE9`. The CLI source itself still needs a look to wire this through, probably around its signal handling and its sheet writing.

For the harness I am replacing QProcess with posix_spawn, because it passes the argv bytes untouched. Standard input comes from /dev/null, and standard output and error go to files, so I can read them after the child dies by a signal. waitFor returns the exit status, or minus the signal number if a signal ended the process. solveCli keeps its interface but uses a per-process temporary folder. Writing to files rather than pipes also means a child killed mid-write cannot block the test.

The race test is the important one. It runs 200 rounds with a fixed seed. Each round sends SIGINT at a random point within the first 60 ms of a `--results 0 --sheet` run, waits up to 2 ms, then sends a second SIGINT, or SIGTERM every fourth round. After each round the folder must hold nothing, or only the sheet. A sheet that exists must start with `%PDF-` and end with `%%EOF\n`. The exit status may be 0, 3, 130, 143, or death by SIGINT or SIGTERM; I print the counts so the spread is visible. The program may exit while worker threads are still running, so I append `report_thread_leaks=0` to TSAN_OPTIONS for the spawned children and restore the old value afterwards.

The names test writes a stock file whose name contains byte 0xE9, runs with it and a matching Latin-1 sheet name, and checks the status, the escaped "written to" line and the PDF header. It then tries a fifo as `--stock-file`, a fifo as `--sheet`, and /dev/full as `--sheet`. Each must end with status 2 and exactly one message line, with no hang.

Finally, the folder must contain only the stock file, the sheet and the fifo, so no leftovers. The updated Ctrl+C test adds `--sheet` and checks status 3, both standard error lines exactly, and that no sheet file exists.